The print preview module currently reads reference documents (such as the user manual RTF) from disk and reports unreadable files itself. That file handling belongs with the help documents, not the preview. The preview should only show RTF text it is given, and reading documents should be done by the callers.

Today `ShowRtfFile` in the preview module does three jobs. It opens the path in binary mode and reads it whole so the line ends stay part of the text. It calls `report` when the read fails and returns false. Otherwise it calls `Begin` with `kDocumentMargins`, then `TextRTF` and `EndDoc`. The file I/O and the error message do not fit a window module. The help side already decides which documents to show, so reading them belongs there. I am removing `ShowRtfFile` along with the fstream and sstream includes. I am also updating the header's usage comment so it shows the Begin/TextRTF/EndDoc sequence with `kDocumentMargins`. That is all a caller needs, and it is probably what the help code will do.

Callers of `ShowRtfFile` still need a look so they can move to the help functions: `help::ReadDocument`, `ShowInPreview` and `ViewDocument`. The test should keep pinning that the document is read whole, so "One\par\nTwo" yields "One\nTwo" on page one, and that the preview source is "Manual". It should also check that a missing file gives exactly one message naming "missing.rtf" and leaves the preview unloaded.